The `freeW` computation in `GUIListBox::PlaceButtons` sits on one line that runs past the project's line-length limit. A formatter check or reviewer would flag it. It should be wrapped to fit the style, and button placement must behave exactly as it does now.

In `PlaceButtons`, `freeW` is the horizontal space left over once the page's buttons are laid out. It takes `columnSpacing` plus `rect.w` widened to long long, then subtracts `(scaledW + columnSpacing)` multiplied by `std::min(cols, n)`. That whole expression is written on a single declaration line, which is much longer than the lines around it. This is a formatting issue only. The arithmetic is correct.

I break the line right after the equals sign and indent the expression on the next line, the way clang-format wraps a long initializer. I could instead split at an operator or bring in intermediate variables, but that changes how the expression reads and adds names for no gain. The tokens, their order, the casts and the types stay exactly the same, so `freeW` and the later `freeH` and `perGrid` logic are unchanged. No new tests are needed. Existing layout tests, if there are any, should keep passing, and a format check should accept the result.